The helpers that parse device report text (IsDecimal, IsWhole, LeadingDouble, At, ChannelAt, SplitFields) now live under the gpio pages in the io namespace. They are general text helpers for the device link, not anything gpio-specific. I want them to live with the link code and be callable from the rtu namespace directly. The counter page should keep checking and reporting exactly as it does today.

This counter page includes pages/gpio/ReportText.h and calls io::LeadingDouble when it formats the %IOCU unit lines. It calls io::IsDecimal when it checks the unit fields on save. It reads the auto-upload state with io::At from an "AT" report. Nothing in those calls is about gpio. They only pick characters and numbers out of text. The AD, DinCt and AdcExt pages and the calibration code use them in the same way, so it makes sense to move them into link/TextFields.h in the rtu namespace. I could keep a forwarding io header, but then there would be two names for the same thing. Changing every caller is cleaner.

Here I only swap the include and drop the io:: qualifiers. The behaviour should not change. The unit line still formats with "%.2f". A non-decimal unit still gets the message "Enter a number such as 2.5.". Only '0' or '1' at kAutoAt changes the checkbox. I still need to check that no other file in rtu declares its own At or IsDecimal that would clash with the moved ones, and that ReportText.h has no remaining users. A test should pin down the %IOCU output for a value like "2.5abc", the rejection of a non-decimal unit, and that an AT report with a character other than '0' or '1' is ignored.